The animation runs ahead of the sound, because the sound the output has already taken is still on its way to being heard. Tests need a fake output device whose delay can be set, so the visuals can be checked to stay in step with what is actually audible.

The audio device interface is gaining a way to report output latency. It returns 0 by default. The SDL device reports its period length, which is now about 80 ms rounded to a power of two frames. The player exposes this as outputLatencyMs, and AnimationClock clamps to 0 before a start that is still to come. The fake device used in tests has no override, so it would always report 0. That means no test could exercise the delayed start. I want it to report a settable latency, like its other fault and behaviour knobs.

I add a public `latency` field, default 0, so existing tests keep today's behaviour. latencyMs() simply returns it. I am not making it depend on silentBecause the way the SDL device does when silent, because the test should set exactly what it wants. A test should set latency to some value and check that the player's outputLatencyMs reports it. Where the animation clock is started from that value, the test should also check that the clock's elapsed time stays 0 until that latency has passed.